The accessibility test for the four windows is harder to read and maintain than it needs to be. Two tests each build the same four forms by hand, with unique pointers and casts. The includes name single widget headers one by one. The roles-and-names test also checks how the folder list describes its open folder and its levels, which goes beyond roles and names. Pairs of checks that belong together are written as separate assertions. I want the test shorter and focused, with each window built one way, while it still covers the same roles, names, keyboard paths and text fitting.

Right now rolesAndNames creates Form1, Form2, Form3 and Form4 through std::make_unique and passes the raw pointers into a table of expected roles and named controls. textFits builds the same four forms again the same way, in a different order, and then casts each pointer to QWidget* so it can loop over them. That is the same setup written twice. A small aggregate holding one instance of each form, plus a helper that lists them as QWidget pointers, lets both tests share it. textFits then reduces to filling in the two long status texts and iterating over the list. Because the forms can live by value on the stack, I no longer need the unique pointers or casts there.

The tail of rolesAndNames reaches into picker->Dir1 and checks the list's Description ("Cartella aperta: " plus the path), along with "livello 1" and "cartella aperta, livello N" on its rows. That is the folder list's own behaviour and not a matter of roles and names, and it is the only reason the test includes gui/DirListBox.h. I am taking it out of this test. Before I do, I need to confirm that the folder list's own tests cover those descriptions, or add them there, so the coverage does not disappear. The Controls alias has a single user, so I write its tuple type inline in the table.

For includes, I swap the separate QLabel, QLineEdit and QPushButton headers, and <memory>, for <QtWidgets>. keysAlone still uses std::make_unique for its main window, and the tables use std::tuple. These probably arrive through the Qt headers, but a compile is the only real check, and if it fails I add <memory> back.

In keysAlone I combine consecutive QVERIFYs, such as waiting for the window to become active and checking WA_KeyboardFocusChange. Since && short-circuits, the wait runs only when the earlier conditions hold, which matches the old behaviour where the first failing QVERIFY ended the test. What I give up is a more precise failure line, and I accept that because the steps are meant to be read together. In textFits the label pointer is only read, so it can be const.

I also need to think about construction and destruction order. The aggregate builds main, picker, settings, progress in declaration order and destroys them in reverse. textFits used to build main, progress, picker, settings. Each one still comes after QApplication::setFont inside the loop, so all of them pick up the enlarged font. I should still check whether WindowRegistry or the forms' constructors and destructors depend on creation order or register themselves somewhere, because destroying stack objects in reverse order could behave differently from the old unique pointers.

The test's expectations should remain exactly what they were: the same window and control roles, the same spoken names (including the Linux case where a label relation names the combo box), no focusable unnamed child, the same keyboard walk from main to settings to picker and back, and the same fitting check for labels, buttons and line edits at each font factor. If everything passes as before, with the folder description checks living in the folder list's own tests, the cleanup is done.